The documentation for the acknowledged send says to use a fresh packet each time, but it never says what happens if a packet is reused. Users who resend a packet get a silent mismatch and an EPROTO failure without knowing why. The comment should explain this.

Right now the doc comment says the "CAD" tuple and the "CAC" request stay in the packet. It then simply says to use a fresh packet for each acknowledged send, and moves on to the retry loop. It never says what goes wrong otherwise. From what the comment states, a second send of the same packet still carries its first "CAC" request, and the node echoes that request. The echo then does not match the new expected sequence, and the call fails with EPROTO. I should confirm in the implementation that EPROTO really is the error on an unmatched answer, and whether the first "CAC" is reused or a new one is appended next to it.

I am only changing the documentation, not the behaviour. Stripping or replacing the old "CAC" automatically would change semantics that callers may depend on, so that would be a separate decision. A test could pin this down by sending the same packet twice through the acknowledged path and checking that the second call fails with EPROTO.